The resample tests and the colour kernel tests each carry their own identical copy of the random-picture helper. They also identify the SIMD target through per-module names like resampleSimdTarget and colourSimdTarget, which are being folded into one shared notion of the kernel path.

I want the duplicated helper shared, and the failure messages to report the path the kernel actually takes. I also want coverage for a source box vastly larger than the picture. That case should still place the picture only in the middle output pixel and leave the rest white.

The resample test file defines randomPicture locally. It fills a Format_RGB32 picture with opaque pixels drawn from an mt19937 seeded by the caller. The colour kernel test file has the same function word for word. I'll move it into a shared test header, resample_test_pictures.h, include that from both files, and delete both local copies. The seeds and the generator stay the same, so existing tests see the same pixels.

The SIMD-versus-scalar blend test prints resampleSimdTarget() when it fails. That function is being renamed to a common simdKernelTarget and dropped from resample_detail.h, so this call has to change anyway. Rather than print the raw target name, I'll print resampleKernelPath(). It returns the target when SIMD is enabled and "scalar" otherwise, which makes it the more honest label for the path that produced the numbers. The colour test gets the same treatment with colourKernelPath(). I should check that resampleKernelPath is declared in a header the test already includes. The colour side probably needs the same check.

For degenerate inputs, the tests already cover empty boxes, a null picture and a zero output size. They do not cover an enormous box. I'll add a case with the box spanning -1.5e15 to 1.5e15 on both axes, resampled into a 3×3 output. Each output pixel then covers 1e15 units. The picture sits near the origin, so it falls entirely inside the centre pixel. The test should assert that the centre pixel is not kWhite and that every other pixel is. At that scale, overflow in index arithmetic or lost precision when placing the box could spread the picture or blank it out, and this test pins that behaviour down.